The audio code computes interleaved stereo offsets as int expressions like 2 * i or 2 * frames and then uses them to index or offset float and sample pointers. Static analysis flags these because the multiply happens in int and only then widens to pointer width. The goal is for these offset calculations to be done in a pointer-sized type, so the warnings go away and sample positions and fill ranges stay the same.

In RunFade, the fade loop scales stereo[2 * i] and stereo[2 * i + 1], and it then zeroes the tail with std::fill from stereo + 2 * i to stereo + 2 * frames. RenderMusic also zeroes stereo + 2 * frames when the state is silenced. In every one of these, an int is multiplied in int width before being added to a float pointer. That is the classic widening-after-arithmetic pattern that checkers report. Block sizes are small in practice, so this is about correct and warning-free code rather than an observed overflow.

I'll write each multiply as ptrdiff_t{2} * i (or * frames), which promotes to pointer width before multiplying. Brace initialization won't narrow, and it keeps the expressions short. An alternative would be to change the frames and i parameters to a wider type, but that reaches into the MidiSynth interface and the fluid_synth_write_float call, which takes an int frame count, so it isn't worth it. The mixer code has the same pattern in its fill calls and out += block * 2, and I'm converting those the same way for consistency, along with the size_t scratch sizing. The loop in MixBlock that runs to block * 2 is a comparison, not a pointer offset. A test should confirm that a fade still scales both channels and zeroes exactly to 2 * frames samples.